The site-fault window tests reach straight into Qt. They poke QComboBox popups, send QLineEdit input-method events, read QApplication's clipboard, time with QElapsedTimer, and keep their own message hook and their own main(). The shell is being made toolkit-neutral, with a Qt front-end on Linux and a Win32 one on Windows, so these tests would only ever build and run against Qt. I want them to drive the windows the way a user does, through shared test support. That way the same fault scenarios exercise whichever front-end is in use, without every test file repeating its own setup.

Right now `SiteFaultWindows` does its own setup. It creates the windows, binds the handlers, shows the main window and waits for exposure with QTest. It clicks `addMemberButton` and installs a message hook that collects `Message` structs into a member vector. TearDown undoes all of that by hand. Helpers like `choose`, `typeName`, `items` and `lists()` operate on QComboBox and QLineEdit pointers taken from `mainWindow()` and `addMemberDialog()`. The file also has its own `main` that forces the offscreen platform and calls `initialiseWebAccess`.

The shell header no longer exposes Qt. It offers controls by role (`ListRole`), `chosenIndex(list)`, `itemText(list, i)` and a neutral message/question hook, with messages as UTF-8 and texts as GBK `Text`. None of the widget structs this file depends on survive as a toolkit-free API. The other window test that saves to a full disk has the same need: it had its own `DialogDriver` polling `QFileDialog`. So the right move is one shared user-style driver in the test support, covering click by button, choose an item, type a name, read cells, items, the chosen index, the clipboard and collected messages. I also want a `WindowsTest` base that does the create/bind/show/hook/teardown once. I considered just renaming accessors inside this file, but that would keep the setup duplicated and keep a Qt dependency in each test.

With the base class, SetUp keeps its route setup and then calls `WindowsTest::SetUp()`. It opens the add-member dialog through `testing::click(Button::AddMember)` and asserts `addMemberDialogShown()`. The `termCodes.clear()` calls and the message hook go away. I expect the base to handle them, but I need to check that it really clears `termCodes`, or state could leak between parameterised cases. TearDown calls the base and then clears the test route. Since messages now live in `testing::messages()` rather than a member, `buildTable`, `expectOnlyMessage` and `expectUsableAfterwards` can become static. The per-file `main` goes too, so the shared test main has to take over the offscreen platform default and web-access initialisation. That needs a look in the build.

Some details change with the types. The clipboard becomes `std::string`, so the empty check compares against "". The prefix and suffix checks on the 10 000-class clipboard use `starts_with`/`ends_with` on UTF-8 literals. That relies on `clipboardText()` returning UTF-8 and not GBK; the Chinese literals are only correct if that holds. Counts that used `count()` on a widget now use `items(list).size()`, compared as size_t (5000u, and the class count against `workTerm().classes.size()`). The hang check switches from QElapsedTimer to `steady_clock` with a `chrono::milliseconds` limit of 15000, which keeps the same bound.

The driver's `chooseItem` must still go through a real popup-and-click path, so the chosen event fires as a user would trigger it. It should assert the resulting index, as the old `choose` did. Typing must still commit non-ASCII characters the way an input method does, because 李明 and 王芳 are filled into the grid and the grid checks depend on that.

The tests keep pinning the same outcomes. Each fault leaves the grid, lists, term codes and chosen term unchanged, apart from the documented clearing on class-list failure, and shows exactly one message with the right caption. Large term and class lists load without hanging, and the last entry's code or GBK-encoded name goes out in the request. Afterwards the window still fills in a member from the sample site.